Making a backup goes wrong when the user picks an earlier backup's "Data" folder in the folder chooser. The chooser opens that folder, so the program sees "...\Data\Data" and treats it as a new place inside the old backup. A place that lies anywhere inside another backup should also be refused, with a German reason that names the marker file.

Today CheckBackupPlace only looks at the recorded path itself. It wants a full path whose last part is "Data", beside the data folder and never in or above it. CheckBackupMarker only looks at "<parent>\Data". Neither looks at the folders above the parent. The folder chooser opens whatever folder is chosen, so choosing "C:\Sicherung\Data" comes back as "C:\Sicherung\Data\Data". That passes every check and would put a new backup inside the old one.

I will map the choice before checking it. If the returned path ends in "Data" (ignoring case and trailing separators) and the folder one level up holds "Datensicherung wiederherstellen.sic", that folder is the place. Any other choice stays as it is, so a stranger's "Data\Data" is left alone. Next, once the place is Fit, CheckBackupTarget walks from the parent up toward the root. If any folder on the way holds the marker, the answer is a new InsideBackup value, and BackupPlaceReason gets German text for it. To cut repetition, I will move the separator search and the marker test into small helpers.

Tests should cover several cases. An opened earlier backup in any letter case, reached through the <root> spelling, or chosen directly should all resolve to that backup and come out Fit. A stranger's folder should be left as chosen. A place deeper inside a backup should give InsideBackup, and so should one reached through a directory link.